At startup the program's text boxes first lay out their text in the desktop's default font and only then switch to the form's Times New Roman 12, so the desktop font is loaded for nothing. The form's font should be in effect from the start, while tooltips, menus and message boxes keep the desktop's look.

Today the Velmora form builds its Times New Roman 12, normal-weight font inside setUpForm and calls setFont on itself, so every child inherits it only once the form exists. A text box lays out its first text in QApplication's font before it takes its parent's font. That forces the desktop's default font to be loaded and laid out at startup for nothing. The fix is to make the form's font the application font before any widget is built, right after QApplication is constructed in main. To do that without duplicating the font, I pull its construction out into a free velmora::formFont() declared in the header, and setUpForm calls it too. Setting the form font on each widget would miss the point, because the first layout still happens before that.

QApplication::setFont without a class name also overrides per-class fonts, which would put tooltips (QTipLabel), QMenu, QMessageBox and QMessageBoxLabel in Times New Roman. So in main I first read the desktop font for each of those classes, then set the form font, then restore each of them by class name. These popups are outside the form, so they keep the desktop's look. This must happen before the translator is installed and the window is built. A test should check that QApplication::font() equals formFont() and that the font for each of those popup classes is unchanged from its value before the switch.